In the message viewer, Reply, Reply to all and Forward do nothing useful: each only says that the compose window is not available yet, and so does clicking a mailto link inside a message. Now that the program has its own compose window, these should open it already filled in: the reply's recipients, subject and quoted body, or the forward's attachments, or the link's fields. A forward's attachments must stay in place for as long as the message being written needs them, including after a restart. The toolbar and attachment icons must look as they do today.

Today `OnCommand` sends kReply, kReplyAll and kForward to `ComposeNotAvailable`, and so does `Route` for `MessageNavigation::Compose`. That function fills `kNotAvailableYet` with `kComposeWindowName` and shows it as information. The compose window exists now, and the mail window, the main dialog and the command line open it through `CComposeWnd::OpenNew` or `OpenStored`. The viewer is the last place that still refuses. Reply handling already exists: `PrepareReply` builds a `ReplyDraft` with to, cc, subject, body and attachments. So what is missing is the wiring, not the logic.

I am replacing `ComposeNotAvailable` with two members. `Compose(ReplyKind)` returns early when `view_.MessagePath()` is empty, because with no message shown there is nothing to reply to. Otherwise it calls `PrepareReply` on `view_.Decoded()` and `view_.DisplayDir()` and opens a new compose window from the draft's fields. `ComposeLink(url)` runs `ParseMailtoLink` and opens a compose window with those fields and no attachments. This is the same shape the main dialog now uses for mailto links, so both paths fill the window the same way. `kComposeWindowName` then has no use in this file, so it goes. `kNotAvailableYet` may still be used elsewhere, which I need to check before touching it.

Forwarded attachments are the tricky case. `PrepareReply` copies them read-only into a new "Forward" folder of the display directory. That directory is a viewer scratch area, and the clean-up of leftovers releases what is there. A compose window can now outlive the viewer, and its draft can come back after a restart through `OpenRecoveredDrafts`. If the copies sat in the display directory, a recovered forward could point at files that no longer exist. So I give `PrepareReply` an optional `copiesDir` and pass `ForwardCopiesDirectory(MailStore(app_))`, a place under the mail root. It defaults to empty, meaning the display directory, so `BuildReply`-style callers and existing tests keep their behaviour. Copies under the mail root would otherwise pile up, so start-up also calls `RemoveUnusedForwardCopies`, which drops copies that no stored message names. I considered keeping the copies in the display directory and changing the clean-up instead. But that clean-up has no way of knowing which copies a draft still needs, and the mail store does.

The viewer also carries its own GTK code: `Blend`, `IconStrip` for the toolbar glyphs, and `TypeIcon` for the attachment list's type icons. The compose window needs the same two pictures, a symbolic toolbar strip in the scheme's inks and the desktop's icon for a file type. Copying that code into a second window would be the wrong move. I am moving it into a shared `symbolic_icons` unit as `SymbolicIconStrip(names, ink, ground)` and `FileTypeIcon(type, name, size)`. The viewer keeps only its list of icon names, as a vector, and passes it three times for the normal, disabled and rollover strips. The GTK and GIO includes leave this file. I keep `glib.h` because the file probably still uses glib elsewhere, which I will confirm when I compile.

The edge cases are these. A forward with no attachments skips copying altogether, because `PrepareReply` returns early. When no folder can be made, the parts are protected where they lie, as before. A mailto link without cc or body just leaves those fields empty. Reply and reply to all differ only in the kind passed, so any difference in recipients comes from `BuildReply`.

A test should pin down three things about `PrepareReply`. With a `copiesDir`, the Forward folder is created under it and not under the display directory. With an empty `copiesDir`, the old location is used. The copies are read-only. It should also check that `RemoveUnusedForwardCopies` keeps copies a stored message still names and removes the rest. For the viewer, Compose with no message loaded should open nothing, and a mailto link's to, cc, subject and body should arrive in the compose window unchanged.